Each window test file carries its own copies of the same helpers: a `Click` wrapper, `OpenPatternPhoto`, `OpenPhoto`, `ExpectedInputPicture` and a `kInputGrey` constant. The copies have already drifted apart in small ways, such as signatures and where the click lands. Every test also reaches into the concrete form type through `*w.form` to get at widgets and state. Tests should instead get these helpers from one place, and reach the form's widgets and fields through the fixture, so that the form can be reorganised without editing every test file. Test behaviour should not change.

Right now the rotate-window tests define `Click`, which does a left mouse click on a button, and `OpenPatternPhoto(WindowFixture&, int, int)` in their anonymous namespace. `OpenPatternPhoto` writes a pattern JPEG to "p.jpg" under the fixture's path, queues that path as a scripted open answer, and clicks `BitBtn2`. The adjust tests have nearly the same thing, plus `OpenPhoto`, `ExpectedInputPicture` and `kInputGrey`. The photo tests have another `ExpectedInputPicture` with a different signature. The main-window tests use a `Click(QWidget*)` that clicks at (5, 5). Most tests then bind `TForm1& f = *w.form` and read widgets such as `Image2`, `CheckBox4` and `BitBtn11`, and fields such as `WorkingBitmap`, directly off the form class.

The duplication is the plain problem. The deeper one is that tests are welded to `TForm1` as a whole, so any restructuring of the form ripples through every file. I want the tests to depend on a narrower type that holds the widgets and state they inspect, which I'll call `TForm1Parts`. The fixture hands it out through `w.f()`, and the shared actions become fixture members: `w.OpenPatternPhoto(width, height)` and `w.OpenPhoto(path)`. `Click` has to live in a shared header too, since these files keep calling it after their local copies go. I'll check that the shared version handles both the button callers and the main-window widget callers, like `inputimg` and `Image8`, which relied on the (5, 5) position.

I could instead put the helpers in a common header as free functions taking `WindowFixture&` and leave `TForm1&` alone. That removes the copies but keeps the coupling. Making them fixture members keeps the opened-file path and the scripted answers next to the fixture state they touch. The scratch file is still "p.jpg", so tests that open a photo twice overwrite the same file, which is what they did before.

In the rotate file, the only signature change beyond the binding is `Drag`, which now takes `TForm1Parts&` because it only touches `f.Image2`. Every test body keeps the same assertions; only how it obtains `f` and opens the photo changes. In the other files, anything that needs the real top-level widget, like `windowTitle()`, has to go through `w.form` still, because the parts type is probably not a `QWidget`. `ExpectedPane` and the other helpers that took `const TForm1&` switch to the parts type as well. I also need to make sure `TForm1Parts` exposes everything these tests read: `WorkingBitmap`, `FreeRotationDone`, `ViewToShow`, the panels, images, buttons, `SelShape1`, `ProgressBar1`, `Edit1`, and `gbImage`.

There are edge cases. The adjust file's `ExpectedInputPicture` took a `before` bitmap, while the photo file's version filled a 600×600 `kInputGrey` canvas. If both move to a shared header, the shared form must serve both callers, and I need to confirm which callers still exist. The photo test that clicks `BitBtn2` twice by hand goes through `w.f().BitBtn2`. A const accessor, or a const reference, is probably needed because `ExpectedPane` takes the parts by const reference.

For verification, the existing suites are the test: rotation, the tone buttons, cancelled opens, the rubber band and the view switching should all pass unchanged. That would show the shared helpers do what each local copy did, including the click position for widgets and the order of open answers. A full build also confirms no file still defines a clashing local `Click` or `kInputGrey`.